Opening a large RTF file freezes the application until the whole file has been read. During the read nothing repaints, timers do not fire, and the user gets no sign that work is going on. A long read should keep the windows painted and keep handling events under a busy cursor. A document that is still loading must not be closable or otherwise disturbed while its text is coming in.

Today `RtfReader::parse` builds a `Parser` over the whole body and runs it to the end in one go. `Parser::run` loops over every byte from `m_pos = 1` up to `size` and never hands control back. On a big file the caller's event loop therefore starves. The reader needs a way to call out periodically. I am giving `RtfReader` a progress handler and a `ProgressStep` of 256 KiB. The `Parser` gets a const reference to the `std::function`, which is safe because it lives in the reader for the whole of `parse`. The loop keeps a `nextProgress` threshold and calls the handler each time `m_pos` reaches it. When no handler is set I start the threshold at `size`, so the check never fires and the plain path costs only a compare per byte. I prefer this to a timer or a byte counter outside the parser because the parser is the only thing that knows how far it has got.

The handler must not touch the document being read. The cursor and the open edit block are live during the call, so the caller has to stop the window from closing while it loads. That logic lives in the text widget (`setLoadProgressHandler`) and in the file commands, which probably also set the wait cursor. A test should feed a file just over one step, let a zero-timer fire during the read, and check three things: the busy cursor is set, closing is refused, and a repaint happens. Afterwards the cursor should be restored and the block count should be right.